Moving documents from an unassigned name to a client (the "associate" action in the incongruities listing) can deadlock against another workstation that is saving a document with that name at the same moment. The save locks the document and then writes its movement. The move writes the movements first and then the documents, so each side ends up waiting on the other, and the database aborts one of them. The move should wait for the concurrent save to finish and then carry the saved document and its movement over to the new client, with neither operation failing. This has to hold for invoices and for receipts.

Inside its transaction, Incongruencias::asocio updates the movements table (tablasdoc::movimientos()) with the new client, then the document table, then goes on to the other tables. A document's save does the reverse: it locks the document row, then writes that document's movement row. If the two run concurrently, the move can hold the movement row while it waits for the document row, and the save holds the document row while it waits for the movement row. That is a classic lock-order inversion, and the database breaks it by aborting one side. Which side gets aborted is up to the database, so a user either sees the move fail or has someone else's save rejected.

I can see two fixes. One is to make the save take the movement first, but that would put every save in the program on a new lock order and could create inversions somewhere else. The other is to make the move follow the order the save already uses, and that is the smaller change because it is local. So before the movements update, asocio selects the keys of the affected documents, using the same donde condition and ordered by key, and locks each row with sql::bloqueo_fila. Taking the locks in key order also keeps two concurrent moves from inverting against each other. The key column differs by class: receipts use "numero" and invoices use "codigo". The new code encodes that with a check on ClaseSinCliente::Recibos. I should probably still confirm that no other class uses a different column.

There is an edge case. Rows stored before keys existed have a key of 0, and there may be several of them, so locking by that value means nothing. I skip those. They still get updated by the unchanged statements that follow. I also have to close q_ after collecting the keys, because that same query object runs the updates afterwards.

The test needs a real second connection, which openSecond provides, running in its own thread. That thread locks the document the way a save would, then signals through a promise, waits briefly, and updates the matching TR000045 movement. Then it holds the transaction a little longer before confirming. Meanwhile the main thread calls asocio for "TRANSPORTES SUR". Because asocio now blocks on the document lock, it cannot grab the movement first. The thread must not throw, so any exception it catches becomes an ADD_FAILURE. It also has to set the promise even when it fails early, otherwise the main thread hangs waiting for it; the main thread's wait is still capped at 60 seconds.

After the thread joins, the test asserts three things: the moved count (2 invoices or 1 receipt, per the case table), the movement's client now being "NUEVO", and the document's client being "NUEVO". I run it once for an invoice (TR000043, codigo 1, movement 1) and once for a receipt (TR000046, numero 7, movement 4). Before each case I clear the involved tables and call prepara, so the two cases do not affect each other.